The display's refresh-rate list is built in two places: the display mode row in the UI and the popover refresh-rate menu exercised in another file. Each place reads the hardware snapshot itself. They should share one source, owned by the model, so the two lists cannot drift apart.

Right now the display mode row has a file-local `refreshChoices` helper, and the popover-menu code in another file has its own `offeredRates` method. Both do the same thing. They look up the display's refreshRate control in `hardwareSnapshot->capabilities`. If the control is missing or not available, they return an empty list. Otherwise they collect every choice that holds a `SettingValue::Refresh`. Having two copies means a fix to one can miss the other. The rule belongs next to `refreshRateCapability`, and beside `resolutionChoices` and `hdrCapability`, which `offersModes` already calls on the model.

I'll add a const `AppModel::refreshRateChoices(displayID)` member and declare it in the header beside `refreshRateCapability`. Its body stays the same: an empty result still means "no choice". Then I'll delete both copies and the now-unused `refreshKeyOf`. `offersModes`, `refreshRefreshRates`, `pickRefreshRate` and the popover menu path will all call the member. A test should pin three cases: a missing capability gives an empty list, an unavailable capability gives an empty list, and choices that are not Refresh are skipped while the order of the rest is kept.